Capturing each deleted prescription row before it is removed costs too much today. Some columns are cast to text in SQL, every value goes through a QVariant, and the script is built as text before encoding. Restore capture should write rows straight from what the engine returns, with exact values, so that large deletes stay fast.

Right now `returnedInOwnType` decides how each column comes back. Texts, floats and blobs come in their own type, and everything else is `CAST(... AS VARCHAR(40))` so that exact numbers, dates, times and booleans arrive as the engine prints them. `writeCurrentRow` then reads each value with `FieldValue` into `row_` and hands a `QVariantList` to `RestoreFile::write`. The single-row path also asks `RowsAffected` to tell a miss from a hit. Each of these is per-row overhead.

I want every column returned in its own type, with raw rows turned on for the query so that the file writes a `TIBRawRow` from the engine's message. The declarations lose `returnedInOwnType`, `writeCurrentRow` and `row_`. For the singleton DELETE ... RETURNING, I skip the affected-rows request. A miss comes back as an all-NULL row, so I check the NULL state of one compared column from `keyColumns()`, stored as `comparedColumn_`; that column is never NULL in a matched row. Tests should cover a missed delete returning 0 with nothing written, and exact decimal, date, time and boolean values round-tripping through the script.